The database writer cannot say how many rows of the current item the target has actually committed. After a failure or an early stop, the converter can only assume every row it took was kept. The writer should report committed rows, whether it is still open or already closed, so totals and bad-file reporting match what the target holds.

Today TUniDBWriter keeps committedRows_, and AfterWork sets it to RowCount after closing the executor. That counts every row the writer was given, not what the target kept. The base TDataWriter gains a GetCommittedRows hook that returns -1 when the writer cannot tell. TDBWriteExecutor's CommittedRows becomes virtual, and the one-by-one executor reports the committed count, or its successes when transactions are off. So this writer should override GetCommittedRows. While an Executor exists, it asks it live. After close, it returns the value it captured from the executor in AfterWork.

I will take executor->CommittedRows() in AfterWork instead of RowCount, so the closed figure and the live figure mean the same thing. I will also comment committedRows_ as belonging to the closed executor. An edge case is a writer that was never opened: it returns 0 rather than -1. Tests should check that the count is right mid-work after periodic commits, after a failed row, and after close, and that rejected rows are not counted.